The play-screen test files still refer to the old namespace names. They use gridlark for the game types and constants, playtest for the test rig helpers, and testsupport for the temp-directory and file-reading utilities. The code they test now sits under a different namespace layout: game, game::play::test, and tests::support. Until every test file uses those names, the suites keep the old and new names side by side and will not build once the old names are dropped. The pause tests need the same treatment as the other play-screen test files. Their behaviour and assertions must not change.

This test file exercises the pause behaviour of the play screen. It reaches its collaborators through three old namespaces. gridlark supplies LayoutIndex, PlayScreen and NoteMasks. playtest supplies JuniorRig, MakeRig and the MINI shape. testsupport supplies TempDir and ReadFile. The sibling test files for high contrast, aids and hints are being moved to game, game::play::test and tests::support in the same sweep. If this file keeps the old names, it is the one place still depending on them, and it probably breaks as soon as those namespaces go away.

The fix is purely a rename, with no change in behaviour. I keep the existing style of using-declarations at the top of the anonymous namespace and point them at the new homes. LayoutIndex comes from game, and JuniorRig and MakeRig from game::play::test. The platform::MessageAnswer declaration and the F3/F4 key constants built from platform::forms::KEY_F1 stay untouched, because the platform layer is not part of this move. I also regroup the using lines so the game ones sit together, matching the sibling files.

One alternative is a namespace alias, for example making playtest stand for game::play::test. That would shrink the change, but it would keep the obsolete names alive in this file and make it look different from the others, which spell out the full qualification. Another option is to add using-declarations for MINI, TempDir and ReadFile. Instead I qualify them in place, as game::play::test::MINI and tests::support::ReadFile, because the sibling files already do that for shapes like MINI, CLASSIC and EIGHT. The inline uses of the game types also need new qualifiers: the PlayScreen reference in the hide-while-paused test and the NoteMasks snapshot become game::PlayScreen and game::NoteMasks.

There are some edge cases. The settings test writes to config / "gridlark" / "settings.ini" and compares the file contents with exact "[options]" strings. That directory name is data, not a namespace. It stays "gridlark", because MakeRig and ReadFile both take the same `file` path, so the name has nothing to do with the namespace move. The expected INI text must also stay byte-for-byte the same. I should grep this file for any remaining gridlark::, playtest:: or testsupport:: qualifiers so none slip through. It is also worth checking that game::play::test really declares JuniorRig, MakeRig and MINI, and that tests::support declares TempDir and ReadFile. Those headers belong to the wider move, which I assume is happening alongside this one.

No new test is needed, because the existing ones already pin the behaviour. With the option off, a pause only stops the clock. With it on, the grid is hidden and edits are ignored while paused. A reset or a new puzzle ends the pause. Both the pause option and error highlighting survive a restart through the settings file. The check is that the file compiles against the new namespaces and every assertion passes as before.